The render's columns computed ahead are worked out by a second copy of the per-point maths, and that copy has drifted away from the steps the render takes in order. Its keys also carry state that is really left over from the pixel before, and it keeps a large set of per-point arrays that the drawing loop must read. I want a column's pixels worked out ahead to come from the same steps as a pixel stepped in order, bit for bit. Drawing should read only a small record per pixel. Rendered output must stay identical while the code becomes easier to trust.

Today the header declares the Iteration class inline, with PointInput and PointResult. Beside it sits ColumnGroup, which RowsAhead fills keyed by a ColumnKey. That key is 27 doubles compared with memcmp, and it includes the y the column before left. For every point the group stores y, the iteration's start, rmax, results, channels, a palette position, a Kind (InOrder, ColourInOrder, Pixel, StripRow), a Left mask, a pixel and a strip row. render_column then switches on the kind, takes fak and fak00 from the group, and calls take_point, take_result and colour_at_position to rebuild the window's fields. This is a second model of the render that has to agree with the sequential path in every corner.

The root problem is that nothing forces the ahead path and the in-order path through the same code. My plan is to give the render one routine that runs the steps of pixels lo..hi-1 of a column: the row's y, the point's start and distances, the iteration, then the colouring. Its input is the column's inputs plus, optionally, what the pixel before left (y, r1, fi1, r2, r3, fak). Run ahead with no predecessor, it marks a pixel as not known if a step needs that predecessor. Run in order, it gets the carried values. Because both uses call one function, they cannot diverge. That lets me drop the y field from the key. column_x and row_y return a failing Real instead of taking a "was" argument, so the fallback lives in one place, the carried value.

For drawing, I keep the per-pixel record small, since another core writes it and the render reads it for every pixel. It holds the colour plus a few bits: known, colour_known, stores_all, stores_some, stepped. The full Pixel, with point, channels and stored count, is computed again only where the window's fields must actually be written. That happens before a pixel stepped in order and at the column's end, handled through a late write. The late write replays from the last pixel that stored all three channels, through those after it that stored some, and then the held pixel. Channels gets a stored() helper so the "stores up to the first failure" rule is written once.

Edge cases follow from that. Distances that fail, and an iteration that reads the previous factor, both need the predecessor, so those pixels are stepped in order. A colouring that stores none draws the colour drawn before it, and one that stores only some is colour_known only if a fully stored pixel precedes it with nothing unknown in between. The palette path outside the strip is black, through strip_colour_at_row returning -1. The strip is painted only in handlers, so I put a pointer to it in the inputs. How WorkAhead compares inputs given as a std::tie of fields still needs a look, since == on doubles is not the old bitwise comparison, for NaN and signed zero in particular.

The surrounding code changes with it. Iteration moves to its own header and works on one Point in place, so the old input and result pair goes away. colour_at_position is folded into colour_from_palette. The Form gets column_inputs, take_pixel, point_of_fields and take_point. rt::WorkAhead replaces RowsAhead, and the shared per-group state holds the iteration and the table of row y values.

For tests, the key property is that the iteration gives each point the same doubles and marks whether it runs alone, in vector lanes, or as a batch, for every lane width. That must hold for each formula type and each kind of factor: by n, by point, at every step, and none. It must also cover points that overflow, factors that fail at a zero distance, n below the tables, and points that read the factor before. Beyond that, I would want the pixels worked out ahead to match a render stepped entirely in order.